The threshold fit misbehaves for a yes-or-no user who never gives a false alarm. With a guess rate of 0, far below threshold the predicted chance of a right answer can reach exactly 0, and then its logarithm breaks the likelihood. Separately, grouping nearby intensities depends on fixed grid cells, so two intensities a hair apart can land in different levels. The histogram bins and the fit should also be built from the same grouped answers. A zero false-alarm user should get a sensible threshold.

Today the fitting source has a private aggregate that takes the logarithm of each positive, finite intensity. It keys each one by rounding log divided by log1p(aggregationResolution) and then averages the logs inside each key. Because the keys are fixed cells, two intensities that straddle a cell edge split even when they are within the resolution of each other. The rows code calls fitThreshold with raw trials, and binsOf walks those same trials again one by one. In the likelihood, p is guess + span·(−expm1(−z)). When γ is 0 and z underflows, decades below α, p is 0 and log(p) becomes −∞, so the optimizer gets nothing usable.

I will expose a StimulusLevel (mean intensity, answers, right) and aggregate in the header. The new rule sorts intensities and lets each one join the current level while it lies within the resolution of that level's smallest intensity. I will add a fitThreshold overload that takes levels, with the precondition that they come sorted as aggregate gives them. The trials overload stays, probably forwarding through aggregate. The likelihood keeps its own Term with the log intensity. It clamps p at the smallest normal double and computes q from a member lapse, so q stays at least λ. binsOf then takes levels, plus a scale factor, and adds up their counts, so callers aggregate once. I should check that non-finite intensities are still dropped. Tests should recover the threshold for a guess rate of 0, show that intensities across an old cell edge merge, and show that the levels come out smallest first.